The OpenSecureChannel request is parsed and checked twice: once on the unsecured (None policy) path and once on the secured path. Each copy has its own token request-type constants and sequence-follow helper, and the two can drift apart. Both policies should share one request decoding and one set of checks. That way issue/renew handling, request-type validation and lifetime limits behave the same whatever the policy.

Today HandleOpen reads the OPN body by hand, skipping the request header field by field and pulling out requestType, securityMode and requestedLifetime. HandleSecureOpen decodes the same body again through DecodeRequestHeader, then runs its own mode, nonce, request-type and sequence checks. Both files carry their own kTokenIssue/kTokenRenew and their own SequenceFollows. I want the body to be a typed structure next to the other service messages in this header: a request with clientProtocolVersion, requestType, securityMode, clientNonce and requestedLifetime, and a response holding the channel security token and server nonce. Each gets a Decode/Encode, and the request types become an enum.

The None path then only strips its security header into a payload and hands it to a common ServeOpen. The secured path passes its decrypted payload plus what it verified. The duplicated constants and helpers can then go. The client nonce becomes a string read with StringValue, as the secure path already does. A test should cover issue versus renew against whether a channel is open, a wrong channel id, and lifetime clamping: 0 and the u32 maximum get 600000, 1 gets 60000, and an in-range value is kept.